Two fuzz harnesses each spell out by hand the same check on a successful finalizer result. The result must parse as JSON, and it must be valid UTF-8 whenever every input text was valid UTF-8. The copies have already diverged: one also counts colour strings, the other does not. This rule should be defined once and shared, so the harnesses stay consistent.

Right now the Outcome::Result case in one harness calls tessel::json::read_json on fast.text. It checks is_valid_utf8 on input.text and on every colour, and only then requires the result to be valid UTF-8. The other harness does the same without colours. These are two copies of one rule, and a later change to the rule could reach only one of them. I'll move the rule into the shared fuzz header as an inline function, check_result_text, placed next to is_valid_utf8 and is_key_failure. It takes the result, the option text, and an optional vector of colour views that defaults to empty. With an empty list, the colour-free harness keeps its current behaviour exactly.

The loop has to keep its short-circuit form, so that any single invalid colour drops the UTF-8 requirement. The read_json call must still be able to throw, since a throw is the failure we want to catch. Both harnesses then become a single call in place of the duplicated block. In the first harness the braces around the case block are no longer needed.

I am slipping the function in just below the MatrixInput comment, between it and the struct. I should make sure that comment stays attached to MatrixInput rather than reading as if it described the new function.